Per-effect selection states are stored as raw bytes (uint8_t) and compared against constants in the effstate namespace. Nothing stops a stray integer, a wrong constant, or a value from an unrelated code from being written into a states array. Tests build state vectors from bare numbers like 2, 1, 5 that say nothing about meaning. I want effect states to be a distinct type that the compiler checks everywhere they are stored, compared, or allocated. That includes this display/fit helper and the bare test state it builds.

In this file, runPath marks effect 0 as held out when noInt is set. recordStep skips effects whose state is free or held out. BareState allocates s.sweep.states from the pool as a uint8_t pointer of E + 1 zeroed bytes. All of these rely on the effstate constants being plain integers that fit a byte. Once the states arrays elsewhere (sweep.states, screening states, chosenStates) become a scoped EffectState enum, these spots stop compiling. They need EffectState::kHeldOut and EffectState::kFree, and the cast in BareState has to become EffectState*.

The pool allocation requests E + 1 bytes while the other arrays ask for 4 or 8 times that. That size is only right if EffectState has a one-byte underlying type. I'll keep uint8_t as the underlying type so the byte count, the zero-fill-means-free convention, and memory layout all stay as they are. A zeroed block has to read as kFree, so that enumerator must stay at 0. The test that used {2, 0, 0} now writes {kIntercept, kFree, kFree}, which probably means kIntercept is 2 and kHeldOut is 5. I'll check the enum values against the old numbers before relying on that.

The longer kFree/kHeldOut condition in recordStep gets wrapped to fit the line limit. Other files switch their comparisons the same way; the removal mode and the drop rule get named values too. The tests should confirm that a zero-allocated BareState reads as free, and that selected-effects output is unchanged when built from named states.